The command parser only looks for desktop entries in /usr/share/applications. Applications installed under ~/.local/share/applications or other XDG data folders go unrecognized, and an entry the user has hidden still counts. It should find entries the way the application menu does and ignore hidden ones.

Today CommandParser's constructor hardwires applicationsDirectory to /usr/share/applications, and loadDesktopEntry builds the path from it. It sets desktopEntryIsCurrent to true whether or not the file exists or is marked Hidden. So user-local and Flatpak-style folders are never seen, and a user's Hidden override, which is meant to shadow a system entry, is treated as a live application. I'll leave applicationsDirectory empty by default, meaning "the XDG folders", and add ApplicationEntry::locate(id). It walks the same folders installed() reads, in precedence order, and also handles the dash-for-subfolder desktop-file id rule. That keeps one definition of the lookup instead of a second scan inside the parser.

setApplicationsDirectory still pins a single folder for tests. If locate returns empty, the entry is not current and the old one stays. The KDesktopFile is reused when the path matches. desktopEntryIsCurrent is true only when the entry lacks Hidden=true, and the header comments should say this. Tests should cover a hidden entry not being current, a missing entry, and the explicit-directory override.